The command-line tool takes any password the user types, even one a grade book file cannot use. When saving, that means more than six characters, and in any mode it means characters outside Western European text. The bad password goes straight into encoding or decoding and fails there, often with a vague message. Saving with a long password can also mislead, because only the first six characters count. The tool should refuse such a password when it is entered, say why, and ask again, the same way the graphical password prompt does.

Right now ReadPassword reads one password. At a terminal it shows a prompt and turns off echo; otherwise it reads a plain line. It returns whatever it got. It takes a bare int mode, and PasswordPromptText switches on 1 (new password), 3 (wrong password) and a default for the rest. The decode callback in LoadBook has the form (int, std::string&) and fills in the password by reference. Convert calls ReadPassword with a literal 1 for the save case. Nothing checks the password, so a seven-character save password or a Cyrillic one only fails later in the encoder, or gets silently cut to six characters when read.

The shared rule is PasswordRefusal(mode, text). The GUI dialog and FileCommands already use it, so I'll put the loop inside ReadPassword: read a line, ask PasswordRefusal, and if it gives a reason, print "markwell-cli: " followed by that reason to err, then read again. Checking in each caller instead would miss the decode callback, and the decoder may call that callback several times as it moves from open to retry. With the loop inside ReadPassword, every prompt gets the same behaviour, and Convert keeps its existing handling of an empty password.

The modes also move to the PromptMode enum (Save, Open, Retry), because the refusal rule and the GUI now use it. PasswordPromptText then switches over all three values and returns the plain "Password for" text after the switch, so the compiler can warn if a case is missing. The decode callback changes to return std::optional<std::string>, which matches the new PasswordPrompt type. The CLI always returns a value, so a cancel there is the empty string, as before.

One edge case worries me: end of input. If ReadPasswordLine returns an empty string at EOF and the rule refuses the empty string in some mode, the loop never ends. I need to confirm that the empty answer passes PasswordRefusal in every mode, so that running out of input works as a cancel. Tests should cover three cases. First, piped input "abcdefg" followed by a valid password when converting with protection: the refusal message appears once and the save succeeds. Second, a non-Windows-1252 line in open mode is refused. Third, input that ends after refused lines stops and does not hang.